The sections window has no way to show a section's picture (the cross-section and the chart) or to size the shape from its catalogue for the given slope, n and flow. Users have to leave the window to get these. Both should be reachable from the sections window itself, and the window's tests should keep running without a real file dialog.

Today SectionsTool is built from the main window, the boxes and a results/log sink, and nothing else. The sections window's button row holds only cmdClose, after a stretch. A picture and a sizing action probably both end in a save step, and the other tools in the calculator, RangeReportTool and PipePictureTool, already take a dialog for that. So I give SectionsTool the same dialog parameter instead of letting it open one on its own. In the calculator it gets the shared dialog. In this test it gets a test::FakeSaveDialog member, so nothing modal pops up during a run. I declare dialog_ before tool_ so it outlives the tool that refers to it.

The window gains cmdPicture and cmdSize, placed ahead of the stretch, with autoDefault turned off like cmdClose so that Enter in the inputs does not trigger them. Every place that constructs SectionsTool has to pass the dialog. Tests should check that both buttons exist and work, and that any save goes through the fake dialog.